The rule for what one level of the folder split does to a file lives in two places today: the real split of a rebuild, and the split plan that models the same moves ahead of time. A file's name may lack the "%x%" marker, end with it, or have text before the first marker naming a folder and text after it naming the file, which is optionally URL-decoded and made safe. The two copies must agree exactly, or the plan predicts moves the split never makes. I want one shared statement of that rule, so both always behave the same.

Right now SplitOne finds the first kMarker in the file name. With no marker it returns. If the name ends with the marker it deletes the file. Otherwise it joins `folder` with the SafeName of the text before the marker, makes sure that folder exists, and moves the file there under the SafeName of the rest, URL-decoded first when DecodeName is 1. SplitPlan repeats the same steps with its own kMarker, marking the file deleted or calling ReachFolder and MoveTo. The duplication is exactly what lets the two drift apart, for example in whether decoding happens before SafeName. The cause is structural, not one wrong line.

I'll move the per-name decision into one function in the folder-walk header, StepOneLevel(folder, name, decode). It returns a LevelStep that is Stay, Delete or Move, and for Move it carries Folder (already joined and SafeName'd) and Name (decoded when asked, then SafeName'd). I considered folding the folder creation and FSO calls into a shared helper too. But the real split touches the disk and walk.KnownToExist, while the plan touches its in-memory maps and giveUp_. Only the name arithmetic is truly common, so only that gets shared. Each caller converts its own flag: SplitOne passes DecodeName == 1, and the plan passes decode_. Once nothing else uses them, the marker constant and the includes for safe_names and url_decoding can go from both files. While I'm here, EnsureFolder's hand-written loop for stripping trailing separators becomes a call to WithoutTrailingSeparators, which does the same thing.

The edge cases to keep are these: a name that is only the marker counts as ending with it, so it is deleted; only the first marker picks the folder, so later markers stay in the rest; and an empty prefix still goes through SafeName. Tests should call StepOneLevel directly for no marker, a trailing marker, two markers, and decoding on and off. They should also check that a plan and a real split over the same folder end up with the same layout.